The critical-section stress test rarely detects a broken lock. Threads start at different times and the guarded increment is so short that overlapping holders almost never lose an update. The test should reliably fail when mutual exclusion breaks, so that regressions are caught.

Today each thread in ThreadsEnteringAndLeavingExcludeEachOther starts looping as soon as it is spawned. The early threads can finish many rounds before the later ones exist, so real contention only begins partway through. Inside holdSection, the guarded value is bumped with a single ++guarded. That read-modify-write is tiny, so even if two holders overlapped, a lost update would be unlikely. The final count check therefore says little. The inside/overlaps counter catches some overlap, but only if it happens to land within that short window.

I want two things. First, a start gate: each thread increments a shared atomic `started` and yields until it reaches kThreads, so every thread contends from the first round. Second, split the increment into a read into a local, then a write of that local plus one. On every 64th round there is a yield between the read and the write, which widens the window in which a second holder would overwrite the value. I yield only occasionally, not every round, so the run time stays reasonable. I considered sleeping instead, but it would slow the test without adding much. The test's existing assertions on guarded and overlaps stay as they are. A correct section still produces the exact total, while a broken one now very likely comes up short.